Loading a palette file larger than the size limit quietly uses only its beginning. A GIMP or other text palette cut there can lose its later colours with no warning. An oversized file should be refused whole, with its own "file too large" message, and never read cut.

Today ReadPaletteFile allocates a buffer of exactly palette::kMaxPaletteFileBytes and reads until the file ends or the buffer is full. A file of exactly the limit and a longer file both fill the buffer, so nothing after it can tell them apart. The loop stops when size equals bytes.size(). The rest is dropped, and the parser receives a prefix that looks complete. An Adobe table is recognised by its size and a text palette by its content, so the cut file still reads "successfully" with fewer colours.

I make the buffer one byte larger. The loop then ends with size above the limit only when the file really is longer, and in that case I return a new TooLarge result before anything touches the table. A file of exactly the limit still reads. Reading at most one extra byte avoids asking for the file's size first. The caller in the dialog needs its own message for TooLarge. The header comment should say that no more than one byte past the limit is read. Tests should cover a file at exactly the limit, which reads, and one byte over, which is refused with the table untouched.